When problem checks come back for a large project, the window stalls. The old cached checks get merged whole into the new ones, and a big map is then freed in one go on the main thread. The window should stay responsive: letting go of stale checks must not hold it up.

Today `takeProblems` merges the whole `m_problemCache` into the freshly found map and then moves it in. `assignProject` clears the cache outright when the terms change. On a large app that map holds many entries. Merging it and then destroying the old one both happen in one go while the window waits. Sending the free to a worker with `freeInBackground` looks tempting, but a worker freeing many small nodes holds the allocator pool's lock that the window's own allocations then wait on, and hands pages back meanwhile. So I want a main-thread helper in the header, templated on the container. It erases `perSlice` elements at the front and reschedules itself through `onMainThread` between events until the container is empty. If `receiver` is destroyed first, the pending call is dropped and the shared_ptr frees the remainder whole.

`Workspace` then keeps only the cached checks for rows changed `since`, via `try_emplace` so new checks win, and hands the new checks to a `replaceProblemChecks` helper that frees the old cache in slices. A test should fill a small map, free it in slices of 4, and check the sizes seen between events. With the receiver alive the sizes are 6 then 2. With the receiver destroyed the only size seen is 6, and the map is then freed whole.